The desktop's media controls do not show our now-playing details properly. A track change is not picked up until they ask again, and there is no cover art. Listeners should learn of new track information at once and be able to show the picture for the track.

Right now setNowPlayingInfo only stores the map in nowPlaying_. The MPRIS player object that beginReceivingRemoteControlEvents creates builds its Metadata from that map, but nothing tells the session bus that the data changed. Desktop shells therefore keep showing the old title until they poll again. The metadata also has no artwork entry, so no picture can be shown. I'll let the info map carry an "artwork" key holding a full file path and update the header comment to list it. The player object turns that path into an mpris:artUrl file URL.

To announce changes I need a way back to the player. So I'll keep a pointer, player_, to the MprisPlayer when it is created, instead of discarding the result of new. With that pointer, setNowPlayingInfo can send org.freedesktop.DBus.Properties.PropertiesChanged on /org/mpris/MediaPlayer2. The signal carries the Player interface's fresh Metadata and an empty invalidated list, so listeners do not have to re-query. I won't add a separate notifier object, because the adaptor already knows how to build the metadata. One edge case: if registration failed, or receiving never began, the function should just store the info and send nothing. It checks registered_ and player_ for that. A test should check that artwork becomes a file URL in the metadata, and that setting new info emits a PropertiesChanged carrying it.